Each Quoteloom program sets up its own command-line parser: its own error wording, its own handling of bad input, and its own exit-status constants. The archive program is one of them. As a result, the programs' help, version output, usage errors and exit codes can drift apart. I want the archive program to handle its command line the same way as the other programs. Its help should say when it exits successfully (after a stop signal) and when it fails (the folder cannot be used or it cannot go on). Usage errors and failures should be reported and numbered like everywhere else.

Right now the archive builds a CLI::App directly and hands it to ParseClusterCommandLine, which returns a non-negative code when the program should stop. The later checks each do their own reporting. A bad --durable prints a hand-written "quoteloom-archive: ..." line and returns kExitUsage. A failed ValidateClusterSettings does the same. A folder problem from FolderProblem prints its message and returns a local kExitFolder of 1. The publish, replay and data tools carry their own equivalents, such as per-file kExitUsage constants, footers and failure_message lambdas. Every program repeats the same plumbing a little differently.

I am moving the archive onto the shared core/command_line.h helper that the other tools are adopting too. The program constructs it with its name and description and gives SetFooter the success wording "after a stop signal" and the failure wording "the folder cannot be used or it cannot go on". I still add options through app(), so AddClusterOptions, --durable, --days-in-memory and AddMetricsOption stay as they are. Handle(argc, argv) replaces ParseClusterCommandLine and returns an optional exit code. I prefer this over patching ParseClusterCommandLine, because that helper is cluster-specific and the non-cluster tools need the same behaviour.

Both usage checks, --durable and ValidateClusterSettings, go through UsageError, so the program-name prefix and the usage exit code come from one place. A folder problem is not a usage error. It keeps its own stderr line and returns kExitFailure instead of the private kExitFolder. In the replay tool kExitNetwork used to be 1 and becomes kExitFailure, so kExitFailure is probably 1 and the number a script sees probably stays the same. I also include core/errno_text.h, probably for FolderProblem's errno messages. The order of the checks stays as it is: parsing, then --durable, then the folder, then the cluster settings. I still need to look at whether anything else includes cluster/cluster_command_line.h, or whether it can go once every program has moved.

A test should pin down several things. The --help footer should carry the success and failure wording. --version should work. A --durable containing a space, '.', '*' or '>' should exit with the usage code and a message prefixed by the program name. An unknown option should get the same treatment. A workdir that is a regular file should exit with the failure status before any message is consumed. An invalid cluster setting should report through the usage path rather than as a failure.